Two files each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on interrupted and partial writes. The copies can drift apart. There should be one shared helper that both places use, with no change in behaviour.

The copy code has a file-local writeAll(fd, data, size) that loops over ::write, retries on EINTR, and moves forward past short writes. copyOne calls it when writing each buffer it reads. The platform code has a near twin that takes a QByteArray and does the same thing. To keep things simple, I'll move the pointer-and-size form into the platform namespace and declare it in the platform header, with a comment saying it returns false on the first error and leaves errno set. copyOne then calls platform::writeAll. replaceFileAtomically passes bytes.constData() and bytes.size() instead of the array.

I'm choosing the pointer-and-length signature over the QByteArray one because copyOne writes from a raw read buffer. Wrapping that buffer in a QByteArray would add a copy for nothing.

Behaviour has to stay the same. copyOne still reads errno right after a failure, so the shared helper must not change errno before it returns.

I should search the project for other local writeAll definitions that could clash with the new declaration or hide it.

A test should check three things: a full write of a large buffer, a zero-size write that returns true, and a failure on a closed descriptor that returns false with errno set.